The film-strip meter component redoes the same work on every repaint, at thirty repaints a second: it works out which frame of the strip image to show, finds that frame's area in the full strip, and draws from the large source image. It also passes its opacity straight to the graphics context, even for the peak strip, whose opacity is 2, while the context expects a value between 0 and 1. Repaints should do as little as possible. Opacities above 1 should still draw fully opaque without handing the context an out-of-range value.

Today `setImage` only stores the strip image and the frame count and starts the repaint timer. All the work happens in `paint`. It loads the value, maps it to a frame index with `displayFrameIndex`, and asks `displayFrameArea` for that frame's rectangle in the strip. It returns early if the rectangle is empty. Otherwise it calls `drawImage` with source and destination rectangles after `g.setOpacity (opacity)`. The rectangle calculation and the subregion lookup in the full strip run on every timer tick, although they depend only on the image and frame count, and those change only in `setImage`. The opacity also reaches the context unclamped, and the existing comment admits the peak strip relies on values above 1.

I want to split the frames out once, in `setImage`. I will store clipped sub-images of the strip in a `frames` vector. There is no point clipping every frame in the strip. Only indices up to `filmstrip::highestDisplayFrame` can be shown, so I keep `min(numFrames, highestDisplayFrame + 1)` of them. That bounds memory for long strips. `paint` then indexes the vector, builds a scale transform from the frame size to the component size, and draws with `drawImageTransformed`. The stretch matches the old behaviour, which filled the whole component with no aspect correction. I clamp the opacity with `jlimit` to 0 to 1, so a value of 2 still draws fully opaque but stays inside the range the context expects. I will also add a `filmstrip` namespace alias to shorten the calls.

There are edge cases. If the strip has fewer rows than it claims frames, `displayFrameArea` probably returns an empty rectangle, and the clipped image is then null. `paint` must check `frame.isNull()` before dividing by the frame's width and height. An invalid image or a zero frame count leaves `frames` empty, and `paint` returns early on that. The index from `displayFrameIndex` must stay below the vector's size. That holds only if the function never returns more than `numFrames - 1` or `highestDisplayFrame`, so I still need to check it. I also clear `frames` on every `setImage` so a replaced strip never leaves stale frames behind.

A test should check these things. Extreme values, 0 and 1 and beyond, must map to indices inside the stored frames for strips both shorter and longer than `highestDisplayFrame + 1`. A strip with too few rows must paint nothing and must not crash. The peak strip with an opacity of 2 must still render fully opaque.